The console hardcodes its own list of database notification event names in `Selvdesk::subscribeEvents`. The list can drift from the events the schema actually posts, and then the console silently misses updates. The console should subscribe to exactly the events the shared schema defines, with no second copy of the list.

Today `subscribeEvents` walks a literal list of C strings: user_insert, user_update, queue_update, queue_insert, queue_delete, and the three incominglog events. For each one it checks `subscribedToNotifications()` and subscribes only if the name is missing. That list is a second copy of knowledge that belongs with the schema, which also defines the triggers that post these events. If a trigger is added or renamed there, the console quietly stops hearing about it. I will have the schema header expose the event names as one list of `std::string_view`, so schema setup and the console both read the same source. Each name goes into `QString::fromLatin1` with an explicit length, because a string_view need not be null-terminated. Event names are plain ASCII, so Latin-1 is fine.

The check that skips names already subscribed stays the same, so calling this again after a reconnect does not subscribe twice. I still need to confirm that the schema's list matches the eight names used here, and that the trigger-creation code reads from it. A test should check that the console subscribes to exactly the schema's event set and that every trigger in the schema posts a name that is in the list.